The promise that a refresh makes new lines and leaves whoever holds the old ones undisturbed is only tested on the happy path, in a separate test that runs two successful refreshes. The path that matters most goes untested: a refresh fails because the layout is missing or unreadable, and the output then composes the sections without a header while the preview still holds the earlier lines. The tests should pin that case down. The ReadMeDocument description should also say which refreshes replace the lines and how the output uses them.

In the test for a missing or unreadable layout, RefreshPreview fails with "File access denied" and leaves state.ReadMeLines equal to the pointer captured as before. ComposeSections then builds the header-less text. The test checks only the resulting lines. It never checks what happened to the lines the preview was holding. ARefreshLeavesTheLinesOfTheLastOneAsTheyWere covers the same promise, but only after two successful refreshes, where new lines are expected anyway.

I will move that test's checks into the failing-refresh test rather than keep both. Before composing, I take a value copy, shown, of *before. After ComposeSections I assert three things: state.ReadMeLines is a different pointer from before, *before still equals shown, and before.use_count() is 1. The last one means the state has let go, and only the preview-side handle remains. This is the stronger case. After a failed refresh, the lines being replaced are the preview's own, so an in-place edit would be easy to slip in and would go unnoticed. With these checks in place, the separate test would mostly repeat them, so I drop it rather than carry two tests for one promise.

The copy has to be taken before ComposeSections runs. Comparing against a pointer alone would not catch in-place mutation. I also need the existing content check on the composed lines to stay as it is.

The ReadMeDocument header comment needs updating to match. It should say that a refresh can come from the preview or from the check, that the preview's view reads the text through the document, and that the output writes the lines it holds.